When the event loop is backlogged, an accepting connection can report "No descriptor received" even though the peer already sent its descriptor. The time-out then fires before the waiting bytes are read. The descriptor time-out should fail the hand-shake only when the peer has really sent nothing.

Today mpOnDescriptorTimeout returns early when the hand-shake is no longer Waiting or the timer is gone. Otherwise it stops and deletes the timer, sets TimedOut, marks the descriptor "not_received" and emits sgError. Under load this goes wrong in two ways. The descriptor bytes may still sit unread in the OS buffer. Or the stream may already have parsed the frame while its queued sgMessageReceived delivery to mpOnMessageReceived has not run yet. Both cases get counted as silence. So I am adding an Arrived state between Waiting and TimedOut. A direct, non-queued connection to sgMessageReceived moves Waiting to Arrived at the moment the stream reads the frame. The existing guard `mHandshake != Handshake::Waiting` then also makes the time-out handler return on Arrived.

Past that guard, the time-out handler first calls mpTakeWaitingDescriptor. If gpBytesWaitingInSystem reports pending bytes, it pumps them with waitForReadyRead(0). It then treats the frame as arrived if the state is Arrived or the stream says mpHasWholeFrameWaiting. A longer timer alone would only move the race, not remove it. Other places that compare against Waiting or Received probably need a look, so that Arrived does not slip through them unexpectedly. Tests should cover a descriptor written before a delayed time-out, a partial frame, and true silence, which must still emit the error.